The limit, levels and input-length validators for parse option blocks report a bad argument and return the error code in one comma expression. That is easy to misread and depends on the reporting macro staying a plain expression. Rewrite them to report first and then return. The result codes and reported messages must not change.

Each of optp_limit_validate, optp_levels_validate and optp_input_length_validate returns 0 when the value is acceptable. The limit must match an entry in kLimits. Levels must lie within kLevelsMin..kLevelsMax inclusive. Length must lie within kInputShort..kInputAutomatic inclusive. On failure each validator writes `return TQ_REPORT(...), TQ_ERR_ARGUMENT;`. The comma operator throws away whatever TQ_REPORT yields and returns TQ_ERR_ARGUMENT. This only compiles while TQ_REPORT expands to an expression, and readers easily take the return value to come from the report. I'll make the report a statement of its own and return TQ_ERR_ARGUMENT on the next line. The message numbers 129, 128 and 1359 and their arguments stay exactly as they are.

Another option is to have TQ_REPORT hand back its error code so callers could return it directly. That would change a project-wide macro for a local readability fix, so I won't do it. Other comma-style returns in the codebase probably deserve the same look, but I'm leaving them alone here. Behavior does not change. A test should confirm that out-of-range values still return TQ_ERR_ARGUMENT and record a report, and that boundary values such as kLevelsMin and kLevelsMax still return 0.